The report command handles only one flight at a time. Users who want reports for several flights have to run it once per file. It should accept several flights in one run and write one PDF per flight into a chosen directory, each named after its flight file.

The report command takes a single flight argument and an explicit output path via -o. The test already checks that an existing output is not overwritten and that a bad paper size is refused with exit status 2. With more than one flight, a single -o name cannot work, so a directory option (-d) is needed. Each report should take the flight file's base name with the extension swapped for .pdf. That way "240314" becomes 240314.pdf and "5-3-14 094117.FLT" becomes "5-3-14 094117.pdf", spaces kept. Deriving names from the flights is better than numbering outputs, because users can tell which report belongs to which flight.

Edge cases include names with spaces and a target directory that probably does not exist yet. I still need to check whether the command should create it. The existing rule against overwriting outputs probably has to apply to each file in the batch. The argument parsing and help text need updating. The test should run two flights with -d into a fresh "out" folder, expect status 0, and confirm that each expected file starts with "%PDF-".